On Windows, when `-f` names a file with a character the ANSI code page lacks, the tools can write to the wrong file. Under code page 932, for example, `café.png` reads as `cafe.png`. capture and camprobe should write exactly the file the user named. Printed lines should keep showing the argument's text. When `-f` is given twice, the last one should still win, even if both names read alike.

Today the tools take their arguments as plain char strings, which on Windows are in the ANSI code page. Any path built from that text has already lost the characters the code page cannot hold. In code page 932, `café` comes through as `cafe`, so the save probably goes to `cafe.png`. Converting the char text back to a path cannot recover those characters. Switching everything to wide strings would change the text the tools print. So each argument needs to carry two forms: its code-page text, for parsing and messages, and the Unicode path it names, for the file calls. `run_capture` and `run_camprobe` then take that argument list instead of `argc`/`argv`, and the existing help test has to build its arguments that way.

The in-process tests should check that a name whose text is `cafe.png` but whose path is `café.png` is checked and written as `café.png`. On a failed write, the error line should still say `cafe.png`, both for capture's "can not save image" line and camprobe's "error file=" line. On Windows, a real-process test should run camprobe with `-f cafe.png -f café.png` and then in the reverse order. Each run should print nothing, exit 0, and leave only the last-named file next to the log and env file. That shows two names that read alike are still distinct files. The test removes that file between the two orders so each run starts clean.